Every piece of text in the kit is set up by hand today. Each caller passes a font size and weight, a colour and a line height, and then adds a colour function so the text follows theme changes. The document viewer's title is one example: it builds a 17/600 font and attaches a primary-text colour function itself. Callers should be able to give a text a named style, such as a card heading or body text, and get its font, line height and theme-following colour in one step. It should also be possible to switch an existing text to another style.

Right now AppText takes a QFont, a QColor, an alignment and a line-height factor. It gets theme-aware colour only when a caller also calls setColorFunction with a lambda such as AppTheme::primaryTextColorOf. Every screen repeats that pattern, so sizes and weights drift between screens, and a forgotten colour function leaves the text stuck on its initial colour after a theme switch. The header comment even shows the kitFont(20, 700) plus colour-function pattern as the usual way to build a title.

I plan to add a constructor that takes an AppTextStyle, from core/theme/app_text_style.h, together with an alignment. It delegates to the existing constructor with style.font(), an invalid QColor and style.lineHeight, then installs a colour function that resolves the style's colour role through AppTextStyle::colorFor for the widget. Reusing the colour function keeps a single mechanism for theme tracking instead of adding a second code path. I also plan a setTextStyle that replaces the font, the line height and the colour function, then calls updateGeometry and update. It leaves the alignment alone, because alignment belongs to placement, not to the style. The explicit-font constructor stays for odd cases, and the header example becomes "odd".

Callers can move over gradually, and the document viewer can drop its own header for a shared screen header. A test should check that a styled AppText takes the style's font and line height. It should check that its colour changes when the theme changes without any setColorFunction call. And it should check that setTextStyle swaps the metrics, so the height for a given width changes, while the alignment stays the same.